Printing a single page currently has no way to go through the platform services seam, so the print dialog cannot be stubbed in tests. Whatever prints needs a confirm/cancel step that tests can answer, and the dialog should offer no page range, selection or current-page choices, since there is only one page.

The Services interface already wraps the user-facing platform calls: beeps, opening documents, warnings, and the standard error box. QtServices implements them with real widgets, and FakeServices records them for tests. A print dialog would block a test the same way a QMessageBox would, so it belongs behind the same seam. Calling QPrintDialog directly from the printing code would skip that seam. I am adding a virtual execPrintDialog(QPrinter&) that returns true only when the dialog is accepted. On acceptance the printer carries whatever the user chose. The Qt version parents the dialog on QApplication::activeWindow(), as showException does. Because output is always one page, it switches off PrintPageRange, PrintSelection and PrintCurrentPage.

The headers only need a forward declaration of QPrinter. The fake counts calls and returns a preset answer, or runs a script so a test can set up the printer. reset() must clear the count. Tests should pin down that cancelling prints nothing and that accepting prints exactly once.